Our conversion tests start the Kestrin job by handing the scripted frame straight to `pack`. That is not how the real dialog starts it, so the tests can pass while the path users actually go through is broken. This should change across all the job tests, not just Kestrin's. Each test should launch its job the same way the dialog does. The tests must still cover the same behaviour:
- converted pixels and row order
- refusals that leave files untouched
- silent exits on empty fields
- "Path too long" reported before the second field is read
- same-path replacement

Right now every Kestrin test in this file builds a `ScriptedFrame` from an input and output path and calls `pack(frame)` directly. The assertions then check the statuses, the field read counts and the files on disk. This treats `pack` as a plain function taking the frame. The dialog, however, launches jobs through its own wiring, and elsewhere that wiring is moving from raw function pointers of the form `void(*)(JobFrame&)` to a job descriptor that the frame runs.

A direct call skips whatever the dialog wrapper does around the job, and it probably won't even match `pack`'s shape once jobs are expressed as descriptors. The other suites settle the approach. The output-fault tables, the parity test, the fixed-frame import tests and the BMP suite runner all switch to asking the frame to run the dialog form of the job. Subtract gets its own dialog job there too. I'll use the same route here rather than wrapping `pack` in a local lambda, which would still sidestep the dialog path and diverge from the rest of the tests.

Every call site in this file needs the change:
- the parameterised conversion, row-order and refusal tests
- the empty-first-field, empty-second-field, long-path and same-path tests

The expectations themselves should stay exactly as they are. An empty first field still gives no statuses, zero reads of `Field::second` and no output file. An empty second field still gives no statuses and one read of the second field. A 256-character first path still yields only "Path too long", with the second field unread. Same-path runs still give the converted statuses and replace the file with `expected_raw`. The refusal tests still compare the status to `refusal.status` and leave the earlier output byte-identical.

These tests should confirm that routing through the dialog path changes none of these outcomes. The read counts matter most: `frame.reads(Field::second)` must stay at 0 or 1 as before. If the wrapper read a field itself or posted an extra status before the job ran, those checks would catch it. I also still need to check that the frame's run entry point exists in `ScriptedFrame` and is reachable from this file's includes.